Two dialogs, the agreement viewer and the about box, each carry their own copy of the rule that a close request (the title-bar close box, Alt+F4, or a posted close system command) ends the dialog with a result of 0. Because the rule is repeated in each handler, the copies can drift apart, and a future dialog may forget it entirely. The close convention should be defined once, next to the other shared dialog conventions. Every dialog that follows it should get exactly the same behaviour. What users see should not change: closing either dialog still counts as a cancel.

Right now both AgreementViewer::Message and AboutBox::Message have a WM_SYSCOMMAND case inside their switch. It masks wp with 0xFFF0, compares the result against SC_CLOSE, calls EndDialog with 0 and returns TRUE. Otherwise it breaks and falls through to whatever the rest of the handler does. The about box's IDCANCEL button routes through that same path by sending WM_SYSCOMMAND/SC_CLOSE to itself. The agreement viewer ends directly on IDOK or IDCANCEL, with 1 for OK and 0 otherwise. So the "close means 0" rule exists as two identical snippets. The Conventions struct already holds the other shared behaviour, such as the device-removal and destroy handling in Common. That makes it the natural home for this rule.

I'll add a static Conventions::Closes(dialog, msg, wp). It returns false unless the message is WM_SYSCOMMAND with the masked SC_CLOSE, and otherwise calls EndDialog(dialog, 0) and returns true. Each handler calls it as its very first statement and returns TRUE when it fires. I'm making it static rather than folding it into Common because Common returns void and is called for side effects. A close must stop further handling and report the message as handled, so it needs a boolean result that the caller acts on. Checking before the switch has the same effect as the old case: every other WM_SYSCOMMAND value still reaches the switch, finds no case, and presumably comes back as unhandled. The masking stays the same, so Alt+F4 and the close box, which arrive with low bits set, still match.

The about box's IDCANCEL path sends SC_CLOSE to itself. That re-enters Message, hits Closes, and ends with 0, so it behaves exactly as before. Other dialogs in the project may still have their own SC_CLOSE cases and are worth a look. A test should check three things for both dialogs: SC_CLOSE with and without low bits returns 0 from DialogBox, a different system command such as SC_MINIMIZE is not consumed, and the agreement viewer's OK button still returns 1.